A tool that regenerates the path cache needs to make the level sample paths from the links even when a cache file already exists. Today it cannot. Tests and controllers also have no way to hook or replace how the player's level-wide upgrade bonuses are applied when a level resets.

Right now buildPathCache always tries to open the ".cache" stream next to the level, and it uses that stream whenever one exists. A cache writer would end up reading the very file it means to rewrite. I'll add a public usePathCacheFile flag that defaults to true, so normal play keeps its current behaviour. When the flag is off, the stream stays null and the level samples from the links. I prefer this to deleting the file or passing a parameter through resetLevel. It is a plain member like upgrades and currentLevel, so a headless writer just sets it before loading.

resetLevel currently zeroes killRewardBonus, startBudgetBonus and extraLives and then fills them inline from upgrades. I'll move that fill into a protected virtual applyLevelBonuses, called at the same point, which returns early when upgrades is null. A subclass can then inject bonuses without building an UpgradeSet. Tests should check three things. With the flag off, a present cache file is ignored. With no upgrades, the bonuses stay 0. An override's values survive the reset.